When the screen has shockwaves, the distortion pass always renders the whole scene off-screen and runs the distortion composite over the full 640 × 480 picture. That happens even though a shockwave only changes a small area around itself. Only calm frames get the cheaper path straight into the window. Frames with shockwaves should also render into the window and redo the composite only near the shockwaves. This should apply only when the active distortion shader, including one a data directory supplies, really changes pixels only near the lit map. The picture must stay the same as the full pass gives.

Today `DistortEffect::Render` first tries `RenderCalm`. That applies only when the world's graphical effects report no distortion, the window's viewport matches the off-screen one, the inner effect can redirect its output, and the shader, probed once, gave its source back unchanged over a clear map. Any frame with a shockwave fails the `HasDistortion` check. It then takes the whole way: the scene goes into the target's texture, the map is drawn inline into attachment 1, and a full-screen composite goes to the window. The cost scales with the screen, not with the few sprites that light the map.

I want the short way to cover distortion frames as well. The picture goes to the window, gets copied back into the scene texture, and only a rectangle around the map's sprites is composited again. Everywhere else the window already holds the right pixels. For that I rename `RenderCalm` to `RenderInWindow` and lift the inline map drawing into a static `DrawMap`, so both paths can draw the map. `DrawComposite` gets an optional `PixelRect` and draws a partial quad when it is given one. Other files need `Texture::CopyFromFramebuffer` for the copy back and `SpriteBatch::WindowBounds` to project the sprites into window pixels. I grow that rectangle by a margin, `kMapReach`, set to 4 because the shipped shader reads the map two pixels to each side.

A data directory can ship any shader, so the margin cannot be trusted blindly. I add a second probe next to the calm one, `CompositeChangesOnlyNearTheMap`. It draws a square lit at full strength, reads the result back, and checks that nothing changed beyond the reach. Its result is cached in its own field, so the enum becomes a general `Probe`. A shader that reaches further keeps the full-screen composite. I could instead have enlarged the margin until it looks safe, but no fixed margin holds for arbitrary shaders, and the probe already fits the existing calm-copy pattern.

There are edge cases. A sprite vertex behind the camera or projecting to a non-finite point has to give the whole viewport, not a bogus rectangle. Far-off corners must be clamped before they are converted to int. The partial quad's texture coordinates can round differently in the last bit, so the test allows one level of difference. The rectangle must use the actual sprite positions, not some mirrored guess about where the centre is. An explosion off the centre of the window catches that kind of mistake.

In the test I add a "reaching far" shader. It copies its source over a clear map but samples the map 0.05 in texture space away. That makes it a calm-frame candidate, yet it must be refused once shockwaves are lit. As a reference I add `WholeWayBloom`, a bloom whose `RenderToWindowInsteadOf` returns false. A `DistortEffect` over it always goes the whole way, into slot 1.

For each shader case, the test pins down several things after adding a centred explosion. The frame goes to the window exactly when the shader is direct. The reference goes to slot 1. The two pictures differ by more than one level nowhere. Then it adds a second explosion off the centre and repeats the comparison. The expectation for the first frame's target also becomes `direct ? 0 : slot1`. For non-direct cases the test advances effects by a huge time, so explosions do not leak into the next case. The existing ripple-locality checks stay for direct shaders.